Presses, drags and releases that land on the chat and gift views' viewports do not reach the window that holds them. In the overlay and in the separate gift window, the user cannot reliably move, resize or open the menu from there. The gift view's cover also does not follow the view when the view resizes. The popup menu cannot be checked in tests because it always runs modally.

Today the header declares only `showMenu()`, and it runs `menu.exec(QCursor::pos() + QPoint(5, 5))` directly, so any test that opens the menu gets stuck in a modal loop. The gift cover is sized once with `resize` at construction and then does not track the view. The gift window is handed `m_giftCover` when it is built. The 18-pixel strip to the left of the chat cover keeps the badge hover tips, but its mouse presses go to the view's viewport and never reach the window's own move, resize and menu handling. I'll add a forward-declared `WindowMouseRouter` member and have it watch both viewports, so those presses go to the window they sit in. Probably this is cleaner than adding more event-filter branches in `QMainForm` for each view.

For the menu, I'll split `showMenu()` into a thin wrapper around a new `showMenuAt(point)`. I'll also add a public `MenuRunner` std::function hook. When it is set, tests can capture the menu and the position and return an id without a modal exec. The default path stays `menu.exec(at)`. The existing `QPointer` self-check after the menu returns stays in place. The gift window now emits `menuRequested`, which I connect to `showMenu`. The gift cover gets a fixed size, and an eventFilter Resize branch keeps it in sync. Tests should check that the runner receives the expected point, that a chosen id runs the matching command, and that the cover matches the view after a resize.